The allocation statistics tests check each counter of a measurement with its own assertion. When accounting goes wrong, a failure shows only the one counter that was checked, and the remaining counters for that same step are never shown, so diagnosing it takes several reruns. I want each measured step to be compared as a whole: bytes allocated, allocations, bytes freed and releases together, so a single failure shows the full picture. The reallocation-from-null step should also pin its byte counts, not only its counts of calls. What the tests cover must not get weaker.

Today the `Delta` helper in these tests exposes only `Of(counter)`, the growth of one counter since a snapshot. Each test then asserts counters 2, 3, 4 and 5 one at a time: bytes allocated, allocations, bytes freed and releases. In the single-block test that means three separate checks after allocating, two after releasing the block, and another after releasing null. The reallocation test has four checks after moving the block. The threaded test has three after the join. A failing assertion prints one number. I cannot tell from it whether, for example, a miscounted release also lost its bytes, or whether the allocation side is off too.

I'll give `Delta` a method that returns those four counters as a `std::vector<std::uint64_t>`, in a fixed and commented order. Each step then becomes one `EXPECT_EQ` against a literal vector. gtest prints both vectors when they differ, so every mismatch shows all four values at once. Other tests in the project are moving to one comparison per step as well, by formatting a record into a line of text. Here, though, the values are all plain counters, so a vector keeps the comparison numeric and avoids inventing a text layout. The expected vector needs parentheses around it inside the macro because of its commas. `usable` and the usable sizes are `size_t`, which go into `uint64_t` braces without narrowing.

Merging the checks changes where some are taken. In the first test I check once, after both `Release(block)` and `Release(nullptr)`, and expect usable bytes freed and exactly one release. The pair together must free the block's usable size and count a single release, so a null release that counted would still fail the test. The separate check that counter 6 is zero stays as it is. In the from-null reallocation I now also expect bytes allocated to equal `Memory::UsableSize(block)` and zero bytes freed, which is stricter than before. For the move, `newSize` is no longer needed, because `Memory::UsableSize(moved)` goes straight into the expected vector next to `oldSize`. The later check that a reallocation to zero brings releases to 2 stays a single-counter check.

The threaded test only required bytes allocated to equal bytes freed, not a specific value. I express that by putting `delta.Of(4)` in both byte positions, with 160000 for both counts. That reads counter 4 separately from the `Counts()` call. This is no worse than before, when two separate reads were compared after the join.

The tests should pin down exact four-counter snapshots at each step: a single allocate and release, reallocation from null, a moving reallocation with old and new usable sizes, and the balanced totals across the eight threads. The peak logic that follows in the threaded test stays as it is.